The test fake only keeps a flat, case-sensitive map from path to attributes. That is not enough to test backup-folder selection, pruning, copying, or removing files. The fake needs a small in-memory disk that matches paths without regard to case, as Windows does. Existing tests should move onto it so they keep passing.

Right now FakePlatform exposes a public `attributes` map. FileAttributes does an exact, case-sensitive lookup in it, and the system-helpers test seeds it directly: 0x20 for C:\Boot\BCD and kAttributeDirectory for C:\Boot. The new backup tests need more than that. They need to create folders, write probe files, remove files, copy them, and record creation times. So I'm replacing the map with a case-insensitive store of FakeFile entries, keyed by the lowercased path, and adding AddFile and AddFolder helpers. FileAttributes then reads from that store.

Since the `attributes` member goes away, every test that wrote to it has to switch to the helpers. Otherwise the build breaks. Other tests that use the old map probably exist too and need a look. Here the switch is easy: AddFile defaults to 0x20, and AddFolder stores kAttributeDirectory. The existing assertions should hold unchanged. FileExists is true for the file, false for the folder, and false for the missing path.